The filter expression header does not match the project's formatting conventions. The Op enum is crammed onto one very long line, the trailing comments on the TFilterNode members use inconsistent spacing, and the ParseFilter declaration runs well past the column limit. I want the header reformatted to the standard style so the formatter stays quiet and diffs stay clean. Behaviour must stay exactly as it is.

TFilterNode declares its Op enum with thirteen enumerators on a single line, from Or through Null. The member fields column, text, utf8 and number carry trailing comments that sit three to eight spaces after the code. The ParseFilter declaration, which takes the expression and a std::function mapping column names, spills far past a normal line width. The content is fine. The problem is purely layout: it does not follow what the formatter produces. This is probably a clang-format pass with a column limit and a two-space gap before trailing comments.

I will make the layout match the formatter's output instead of hand-wrapping lines to some other shape. That way the next automated run does not undo my edits. Concretely, Op gets one enumerator per line. The shorter Cmp enum still fits on one line, so it stays there. The trailing comments shift one column left, to two spaces after the longest line, which keeps them aligned with each other. ParseFilter breaks after its first parameter, and columnOf is aligned under expression. LikeMatch and the comments above it are already within the limit, so they stay as they are. Enumerator order, default member values and signatures must not change, because code that switches on Op or calls ParseFilter depends on them. Nothing else needs to change. No new test is warranted: the existing filter tests should pass unchanged, and a clean formatter check is the real verification.